When a sounding file has layer fields with a fraction, they come back with wrong digits. For example, a thickness written as 345.6 (3.456 m) shows as 3.45600006103516 in the layer list and in the horizontal slices. These fields should keep exactly the decimal digits the file states. A value too large for the format should still be rejected as before.

The profile reader fills every layer field by calling readSingle. Each field is therefore rounded to the nearest single-precision float and then widened to double. A fraction like 345.6 has no exact single, so the stored double carries float noise, and those extra digits reach the list and the slice output. The fix is to read the field with readNumber, which keeps the decimal the text states as a double. I will not round-trip through a float and try to tidy the digits afterwards, because the text already holds the value I want. Dropping readSingle also drops its overflow check. A value beyond the single range is not a valid field of this format, so I keep that rejection myself. If the absolute value is not at most the float maximum, I raise kErrOverflow. I write the comparison in negated form so that NaN also fails it.

A reader test should pin exact equality on 345.6, 500.6, 0.3 and 0.4. It should also check that a plain integer like 155 still reads as before. Another test should check that the slices write 3.456, 5.006, 1.55 and .003.